The /proc-based lookup of running applications matches processes by the executable they run. Nothing checks what happens when another user on the same machine runs the same program. Such processes belong to someone else. The lookup should not report them, and terminating the application should never signal them. I want a test that pins this down: start one copy as the current user and one as a different user, then confirm that only our own copy is found and only it is asked to quit.

The suite covers matching, a deleted executable that still matches, and terminate asking exactly the matches. All of these start their copies through FakeApplications::start as the test's own user. That helper copies the idle program with owner-only permissions, so no other account could run it. It also starts the program directly, so there is no way to change identity. I extend start with an optional wrapper: a program that runs the rest of its command line. When the copy is created, I make it readable and executable by others, and give the folder the other-execute bit so it can be traversed without being listed.

For the wrapper I use setpriv with reuid and regid 65534 and cleared groups. It just switches ids and execs the copy, with no shell or login session in between, unlike su or sudo. Only root can start a process as someone else. Only root can also read another user's /proc exe link, so a non-root run would prove nothing. The test skips unless geteuid is 0, and also skips when setpriv cannot be found.

Right after start, the process id still belongs to setpriv, so I wait with QTRY_COMPARE until /proc/<pid>/exe points at the copy. Then I check three things: processIds returns only our own pid, terminate reports 1, and the other user's process has not finished within 200 ms. Cleanup probably relies on the fake holder killing what it started, which root can do, but that still needs a look.